The serial event thread is moving to a single reusable GUI call that it posts after each wake-up, instead of a fresh call every time. That design only works if one call object can be posted, run by the GUI event loop, finished and posted again many times. An exception from one run must also not stick to later runs. Nothing tests this yet, and it needs a test that fails instead of hanging.

The serial thread now makes one TGuiCall in its constructor when the sync method is smThreadSync. After each wake-up it hands that call over and passes the call's Finished() gate to WaitEvents, so bytes still arrive while a delivery is running. That means a single TGuiCall is posted, run on the GUI thread, finished, checked with TakeError, and posted again in a loop. The existing GuiThread tests probably cover one-shot send-and-release, not repeated reuse of one call. I want a test that pins down three things. Each Post runs the body once more. Finished() opens again after every run. TakeError returns the error from that run only and then clears it, so a later run reads as clean.

I'll drive this from a real QEventLoop rather than a helper that serves queued calls by hand. The point is that the loop itself notices the posted calls, through whatever it watches. A worker LambdaThread posts three times, and the second run throws. The worker records each outcome, then queues quit on the loop. A 10-second single-shot timer also quits the loop, so a broken hand-over fails the test instead of hanging it. I expect three runs, with results ok, the second-run message, and ok. This needs QEventLoop included.